When a letter is open in the game, its two page pictures and its text need to sit on top of everything else, the HUD included. The text also has to wrap within the letter's area. On the front end with the menu closed, no HUD pictures or letter text should be drawn at all. A test should hold both behaviours in place.

The menu driver builds the frame from GameUi. The HUD tests read the drawn images and text back through DrawnFrame by name and colour. I want the letter held in player_state.letter to be drawn after the HUD so it lies over it. The left picture, PMMenu.Icons.qovLetter1, goes at x 64. The right picture, qovLetter2, goes at x 320 and y 112. The black text starts near x 144 and wraps inside a width of 354. The order the images come out in is the draw order, so checking that the last image is qovLetter2 is a direct way to say "on top" without guessing at any layering flag. For wrapping, I need a string that cannot fit on one line. Two runs of 40 letters joined by spaces does that. I then check that the text box is no wider than 354 and taller than one 14-unit line. I allow a margin of 3 so rounding does not fail it.

The front end is the other edge. With front_end set and the menu shut, the driver should draw nothing, even though the letter string is still set. So the test runs the same driver again and expects no images and no black text. The draw code probably needs a guard on front_end ahead of both the HUD and the letter. The ordering may also need moving so the letter comes last. Both of those still need checking in the driver itself.